We need a second game, the hidden-piece variant of Chinese chess, that is played on the same board as the Chinese chess table. Today the Chinese chess table screen is closed. Its game type, nib and title are fixed. It always sends requests through the Chinese chess service and builds pieces the standard way. It also always draws a newcomer at seat 2, clears the board on Ready, and builds the undo panel. So another game cannot reuse it. We want the table to be reusable by a derived table for that variant, with no change to how the Chinese chess table behaves now.

Right now CoTuongView has only a default constructor. It passes the Chinese chess game type, "CoTuongView" and "KAVO_coTuong" to GameTableView. Everything a derived table would touch is private: the seat helpers, syncBasePlayers, and the layout builders. sendMove calls CoTuongService::getInstance() directly. pushPiecesOnBoardWithFirstMove calls makePiece for every start square. setAtSeat always puts the new player at seat 2. clickStartGame always calls resetView(true) before doReady when the button reads Ready. The hidden-piece game differs at exactly these points, so to reuse the table a subclass has to be able to step in at each one.

My plan is to add a protected constructor that takes the game type, nib name and title key. The public default constructor will delegate to it with the current Chinese chess values, so the existing table is built exactly as it is now. Next I will add small protected virtual hooks. service() returns the singleton by default, and sendMove goes through it. makeStartPiece and makeSnapshotPiece fall back to makePiece, the snapshot one using the record's pieceType, posX and posY. seatOfNewcomer returns 2. readyClearsBoard returns true. hasUndoPanel returns true.

Each default repeats today's behaviour, so Chinese chess behaves the same. I prefer this to copying the whole view for the new game, because the seat, clock and chat logic is large and would drift apart. I also make playerLeaveWithId, moveWithWhoMove and closeBoardWithInfo virtual, since the variant probably needs to add to them (for example, revealing a piece when it moves).

The common part of a move report moves into applyReportedMove. It sets the turn, the quotas, the timer and the shadows, then does the slide, and it returns the moved piece or nullptr when the source square was empty. moveWithWhoMove then just calls it. An override can reuse the shared work and then act on the returned piece. The nullptr case matters: a derived caller must check for it.

Edge cases: if hasUndoPanel is false, btnUndo_ may never be built. So the loop in startWithMoveFirst that enables btnDraw_, btnLose_ and btnUndo_ has to skip null buttons. I still need to look for other places that use btnUndo_ without a check. I will move the seat helpers, syncBasePlayers, a mutable players accessor and viewCuoc into the protected section. I will add public getters for btnDraw and btnLose next to btnStart. The layout builders and bottomPlayer stay private. Piece and CoTuongService need forward declarations in the header.

Outside this class, CoTuongLogicHandler has to stop finding "the" table through free functions. Its table(), tableOf, isTable, tableOnTop and showTable become virtual members. isTable also checks gameType() equals CoTuongMessageHandler::kGameType, because a derived view would also pass a dynamic_pointer_cast to CoTuongView. The lambdas that call tableOf now have to capture this. The static applyJoin forwards to a joinTable instance method.

Tests should confirm that the default CoTuongView still places a newcomer at seat 2 and resets the board on Ready. They should also confirm that a derived view can redirect moves to its own service and build its own pieces, and that a table with no undo panel starts a game without crashing. On the handler side, a test should check that isTable rejects a CoTuongView-derived screen with a different game type.